The fuzz target's round-trip check reports a failure whenever a decoded answer contains a NaN. Writing the map out and reading it back is faithful, but NaN never equals itself, so the value comparison fails. The check should pass for faithful round trips and still catch real mismatches.

Right now the fuzzer decodes an answer, encodes it with QCborValue(answer).toCbor(), gzips that, feeds it back through Envelope::decodeAnswer, and asserts again == answer. That equality goes through QCborMap's value comparison. If any float in the map is NaN, the comparison is false even though every bit came back intact. So the fuzzer flags inputs that have nothing wrong with them. Special-casing NaN in a custom recursive comparison would work, but it means writing a deep walker over maps and arrays for one corner case.

The simpler fix is to compare encoded bytes. I keep the first encoding in a variable, decode the gzipped copy, re-encode the result, and require the bytes to match. This is probably stricter in useful ways too, since it catches changes in encoding that value equality might overlook. It does assume re-encoding is deterministic for the same decoded map, which CBOR encoding from QCborValue should be. A NaN-bearing input is what a regression test should cover.